The footer tests do not yet cover a loop that runs inside a grid update and edits only a field the footers do not sum, then ends the update while keeping the sums. That covers both a plain loop and one whose edit drops a record from the filter. Footer sums must stay right in both cases without being recomputed.

The footer test in GridFooters runs a table of named actions over both datasets. Each row gives two expected numbers. It already has opens, filters, disabled writes, switching live footers off and on, a post that takes a record out of the filter, refresh and close. What it lacks is the batched path. That path opens with grid.BeginUpdate, walks the rows with Edit and Post on the non-summed KIND field, and closes with grid.EndUpdateKeepingSums. Ending an update this way is only sound if the kept sums are still true, so the test has to pin down that they are.

I am adding two rows. The first writes "B" into KIND on every record and expects 0 and 1. The second goes to the last record, sets KIND to "C", which falls outside the filter, and expects -1 and 1. The second case is the awkward one. A table probably keeps listing the record until it is read again, so I will note that next to the row. Either way the sums must hold. Both loops return to First before ending the update, as a real caller would.